In window mode, SIGINT, SIGTERM or SIGHUP kills zbmaker outright. A running encode is not cancelled cleanly, the settings are not saved, and the exit status does not match the shell's status for the signal. The signals should end the program the way closing its window does. The status should be 128 plus the signal number, as in the terminal mode, for example 130 or 143.

Right now RunMakerWindow builds a QtMainLoop and a TMainForm, shows the form, and returns whatever app.exec() gives. The settings are written only after that scope ends, once the window has stopped every worker. A termination signal never reaches this path. The default action kills the process, so the run is not cancelled and waited for, and nothing is saved. I want the signal to go through the same route as a window close. I'll wrap the form in a WindowCloser from common/ui/window_closer.h and have it close on termination signals through the loop. That reuses the form's own close handling, which cancels and waits for the run. The comment also says a close while a box is up should still end the program, so the closer has to cover that case.

After exec I'll read closer.TerminationSignal(). If a signal ended the program and exec returned 0, the code becomes 128 plus the signal number. A nonzero code from exec wins. The settings save still runs afterwards. A desktop test should send each of SIGTERM, SIGINT and SIGHUP during an encode. It should check for a normal exit with 128 plus the signal as the status, saved settings, and no half-written output left under the final name.